Every answer from a terminal redraws its count at once, in the terminal list and in the log line that is rewritten in place. A transfer of thousands of records therefore spends its time repainting. Counts should be drawn only a few times a second, while the end of a transfer still shows at once with exact totals.

The log view tests replace a line (row 3 among five, and row 99999 among a hundred thousand). They then call ProcessEvents once and expect the watcher's painted region to meet the row's visualRect straight away. That only holds while every Replace is drawn immediately. Once redraws of a changing count are held back and released on an interval, a single ProcessEvents will usually run before the held drawing is due, and the expectation fails even though the line does appear soon after. The terminal list gets the same treatment, with a 250 ms interval pinned by its new test, and the log line is probably held the same way.

I'll have both tests poll with QTest::qWaitFor until the painted region meets the row, with a 10000 ms ceiling. I prefer this to sleeping for a guessed interval, which would be slow or flaky and would tie the test to the exact delay. The test should still require that the replaced row is eventually drawn, and not require that it is drawn at once.